The test helpers can build JPEGs, decode them and manage scratch directories, but they cannot run a program. The new command-line tool, tessary-make, needs end-to-end tests that start the built binary the way a user would: with arguments, without a shell and with empty standard input. Those tests then have to check its exit status and everything it writes to standard output and standard error. We want one shared helper for that, so each test does not have to deal with process handling itself. A few long lines in the support file also need reformatting to the project style.

The test support file already has TempDir, ReadFile, MakeJpeg, WithExifOrientation and DecodeJpegReference, and nothing else in it starts a process. The new tessary-make tests have a fixture that runs the program itself. It needs the exit code and the text on both output streams, so that it can assert on messages like "unknown option" and on a silent run under -q. I'll add a RunProgram function, declared in the header next to a ProgramResult struct holding status, out and err. status defaults to -1 for "did not exit normally".

For starting the process I'll use posix_spawn rather than system() or popen. Nothing goes through a shell, so arguments containing spaces or an empty string such as --description "" arrive unchanged. popen would also give me only one stream. I'll build argv from the program path followed by the arguments and end it with a null pointer, and pass environ through so the child runs in the test's environment. This code now assumes POSIX through unistd.h and the spawn headers, which is fine for these tests.

I'll capture the streams by redirecting them to files inside a TempDir, not through pipes. With pipes I would have to drain stdout and stderr at the same time, or a chatty child could block on a full pipe. Files avoid that. After the child exits I read them with the existing ReadFile, and the scratch directory is removed when the TempDir goes out of scope. The file actions open /dev/null read-only as fd 0, which gives the empty stdin the header promises. fd 1 and fd 2 are opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600. The paths come from `scratch / "out"` and `scratch / "err"` converted to std::string, so TempDir's path operator has to produce something convertible. That still needs a check.

Edge cases: posix_spawn returns an error number instead of setting errno, so I test that value. If it is nonzero I throw std::runtime_error naming the program. I destroy the file actions before that check so nothing leaks on failure. waitpid can be interrupted by a signal, so I loop while it returns negative with errno EINTR, which is why cerrno is included. If the child was killed by a signal, WIFEXITED is false and status stays -1. Otherwise it is WEXITSTATUS.

One open question: if the executable cannot be found, glibc's posix_spawn reports the failure, but some implementations only fail inside the child with exit code 127. A test pointing at a wrong path might therefore see status 127 instead of an exception. That is acceptable because the fixture uses the built binary's known path.

The other edits here are formatting only: wrapping the long candidate path in the TempDir constructor, splitting the nested ternary for components in MakeJpeg, and using a single space before the trailing comments in the EXIF builder. None of these change behaviour. The tessary-make tests will exercise RunProgram directly. They should check that a bad option gives a nonzero status with a one-line reason on standard error, that --help and --version exit cleanly with text on standard output, and that -q leaves standard output empty.